The preview tool builds the text of a parameter value (its ticks, the sweep labels) and the weights entry of the legend separately in several places. The rounding rule for whole-number parameters and the three-component colour display are each spelled out more than once. The weights legend is worked out per sheet kind, apart from the other fixed settings. The output is right today, but the copies can drift, so a label and a tick could disagree. I want one rule for each, so that ticks, sweep labels and the legend stay consistent, with no change in what users see.

Today the value text comes from three places. `ramp_text` interpolates a ramp at u, rounds the first component when the parameter is metric or octaves, and passes the result to `list_values` with a count that drops the fourth component of a colour. The sweep branch of `plan` does the same work inline: it computes a component count that drops alpha, interpolates each component, rounds when the parameter is metric or octaves, and then calls `list_values`. `ramp_value` also carries its own metric-or-octaves test. All three encode one idea, "this parameter takes whole numbers", plus one display rule, "colours without alpha", and nothing ties them together.

The weights entry of the legend is scattered in the same way. The metrics-by-octaves branch shows the showcase weights of every metric when no weights were given. When weights were given, it shows `p.weights` only if no ramp targets weights. The sweep branch shows `p.weights` when the swept parameter is not weights and weights are not ramped. Just below both branches sits the `fixed` lambda, which already decides, for metric, octaves, gain and the rest, whether a parameter is neither swept nor ramped. Weights should go through it too rather than keep its own copy of that rule.

My plan is to add a `whole_number(param)` predicate and use it in `ramp_value` and in a single `value_text(param, from, to, u)`. That function handles the alpha drop, the interpolation and the rounding in one loop. `ramp_text` becomes a one-line call to it, and the sweep labels call it directly, so `list_values` goes away. A `ramped(o, param)` helper replaces the repeated `any_of`/`none_of` scans over `o.ramps`, both in `fixed` and in `render`'s `octaves_ramped`. I considered keeping `list_values` and only sharing the rounding, but that would leave the component-count rule duplicated, and that rule is exactly what makes ticks and labels agree.

The new code differs from the old in two small ways. First, `ramp_text` used to round only `v[0]`, while the sweep rounded every component. Metric and octaves are single values, so rounding each component in the loop gives the same text. Second, the legend weights entry moves to one block after `fixed` is defined. That block shows the showcase weights when the sheet is metrics-by-octaves and no weights were given, and otherwise shows `p.weights` when `fixed(weights)` holds. For this to match the old output, `fixed` must return false for the swept parameter on a sweep sheet. I believe it does, but I still need to confirm that part of the lambda. The block also assigns `legend` with `=` just before the METRIC and OCTAVES appends, so I need to check that nothing earlier in `plan` writes to `legend` and would be overwritten. If there is a sheet kind besides these two, it would probably start showing weights now, and I need to look at that case too.

The int32 clamping in `ramp_value` is unchanged. It just asks `whole_number` now. Colour ramps still write four floats to the field while showing three components in text.

Tests should pin down that output stays the same. For a sweep over octaves, the labels must show rounded integers equal to the tick text of an octaves ramp at the same u. For a colour sweep, the labels must show three components. On metrics-by-octaves, the legend must show all five showcase weights when none are given, the given vector when weights are given, and no weights entry when weights are ramped. On a sweep over weights, the legend must not mention weights, and in every case WEIGHTS must still come before METRIC in the legend.